The per-token inner loop of the traced closure growth is its hottest path, and it costs more than it should. For each component holding the token, it reads a table offset from a three-field holder record, ORs a bit into a per-component mask, and adds the two to index the table. I want that step cheaper and the holder records smaller, with exactly the same steps reported. Tables are laid out lazily only on very large inputs, so that path is rarely tested. Tests need a way to lower the eager-layout bound and confirm that both paths give the same steps.

Today each `Holder` stores the component, the start of that component's table (0 when the component is large or its table is laid out on first use, so it points into the block of unknowns), and the token's bit as a `Local`. `local_` keeps z ∩ Ri per component as a local mask. In `add_to_z`, for every holder of every added token, I OR the bit into `local[c]`, write it back, and index `tables[holder->table + inside]`. That is two loads and an add on every step, and the table offset is copied into every holder of the component even though it is a per-component fact.

My plan is to keep a per-component cursor into `tables_` instead of a mask. `bases_[c]` is where the component looks when z ∩ Ri is empty: its table start if it was laid out eagerly, and 0 otherwise. `at_[c]` is that base plus the current local mask. A token joins z only once per run, so ORing its bit is the same as adding it, and the step becomes `at[c] += holder->bit` followed by `tables[at[c]]`. The holder loses its table field and is two `uint32_t`s. I am not keeping the OR on a separate mask with a per-component base looked up each time, because that only moves the extra load from the holder into another array. `start` copies `bases_` into `at_` in place of zeroing `local_`. `visit_small` gets its mask back as `at_[c] - bases_[c]`.

The add-equals-OR claim needs care. `start` calls `add_to_z` with an empty z, and the other callers must pass only tokens not already in z. I still need to check each caller to confirm it passes only new tokens. If a token came in twice, the cursor would skip to the wrong entry and nothing would fail loudly.

The lazy path has to behave exactly as before. A component whose table is laid out in `visit_small` after the holders were built used to keep a table of 0 in its holders, so it kept looking at the block of unknowns. With `bases_[c]` left at 0 for it, `at_[c]` stays below 1 << `kTableTokens`. That is inside the block of unknowns, which `lay_out_tables` allocates first at that size. `bases_[c]` has to be filled only in the eager branch, alongside `table_starts_[c]`, and assigned to all zeros before the early return. Large components have bit 0, so their cursor stays at 0 and they are always queued, as the old comment says.

The eager bound moves from a file-local constant to a public static member of the class with the same value, 1 << 20. The constructor takes an optional `most_eager_entries` that defaults to it and is passed through to `lay_out_tables`. The header comments for `Holder`, `local_` and the new arrays need rewriting to match. The `Local` cast in the holder loop goes away because the bit is now a `uint32_t`.

The tests should build the same mask sets twice, once with the default bound and once with a bound of 0 so that every small table is laid out on first use. They should check that the recorded steps (pass, component, added) are identical across many inputs. That should include the case where the empty set closes to something non-empty, and mixes of small and large components. A repeated run on the same object should also give the same steps, which pins down the reset of `at_` from `bases_`.